A diamond loop whose blocks are marked with the branch code on their left ends is never tested, and such a loop is probably not recognised. The walk should find the loop end at the diamond's crossing line, and the test matrix should cover that case.

Today AllCases skips the pairing of LoopMark::BranchCode with both Layout::DiamondLoop and Layout::DiamondLoopOneEnd. Its comment says a diamond's loop ends are its crossing line and the blocks' right ends, so the branch code was never tried there. In CrossesLoopEnd the crossing-line code is compared only against the turning codes of the piece it meets. When the turning piece sits at the left end of the block walked before the diamond, the pair was crossed on the way onto the diamond, and nothing catches it. So the walker probably has to remember that previous block (a Before field on LastEnd, set in WalkOverDiamond) so CrossesLoopEnd can look at that block's left and right codes when the diamond's vertical is met.

With that in place, the test file drops the diamond/BranchCode skip. It keeps the skip that the one-ended diamond has no reversing-block form. The DiamondLoop fixture paints code 17 on the left end for the branch mark, and with oneEnd it paints B1 alone. The tests should pin down both walk directions and all three Means for the two-ended and one-ended diamonds.